Changing the chorus/flanger line length while audio plays makes the taps jump to other samples, so length sweeps or tempo-linked length changes click. Each line should keep its samples in place across a length change: a tap whose delay fits both the old and the new length reads on without a jump. A delay beyond the length still wraps round the line.

Today each channel's line is a circular buffer of exactly LineLengthL/LineLengthR entries, and PosL/PosR are its write positions. readTap takes that line and its length, and interpolates between line[a] and the next entry, wrapping at `length`. Array index equals line position, so a new LineLength moves the wrap point under the stored data. The same tap delay then lands on samples of a different age, which is the jump. Copying or re-laying the samples whenever the length moves would cost a pass over the memory and would still be awkward mid-block.

I'll keep the samples in one ring over the whole allocation, BufferLength cells per line, with a single WritePos shared by both rings and reset to 0 in AllocateLines. PosL/PosR stay as each line's logical position within LineLength entries. readTap turns index a into an age from 1 to length, where the entry after the newest is the oldest. It then turns that age into a ring cell behind `write`. A length change therefore only changes which ring cells a tap can reach. The edge cases to keep are negative r, out-of-range r wrapping, NaN reading entry 0, and ageA of 1 wrapping its neighbour to `length`. The write path, which must advance WritePos and the positions, probably needs a look, especially how PosL/PosR are kept in range when a length shrinks. Tests should check three things. Output is unchanged at a constant length. A tap within both lengths is continuous across a change. A delay beyond the length still wraps round.